Today an xz image gets indexed only if the decoder happens to reach access points at least every 8 MiB of data. Otherwise it is judged too sparse and copied whole, even though xz streams carry their own index of blocks. When that index is readable, its blocks should serve as the access points for random reads. The image should be copied only when a block is too large.

Right now IndexBuilder always starts with one point at the stream's start. In reached() it keeps a new point only once kPointSpacing of data has passed since the last one. In take() it marks the stream tooSparse_ and stops if more than kMaxSpan of data goes by past the last point. For xz this wastes the stream's own block index. I'll let the builder take a list of block access points in its constructor. When the list is non-empty, the builder uses it as points_ and records that in a const pointsKnown_. In that mode reached() adds nothing and take() never declares the stream too sparse, so the pass only verifies the data and collects chunk CRCs. When the list is empty, the builder keeps today's behaviour and pushes the start point.

The sparseness decision then moves to the caller. CompressedImage::build lists the blocks first. It skips straight to copying when a listed block holds more than kMaxSpan. The reader also has to change. An xz decoder that resumes at a block stops at that block's end, so advance() must move on to the next block rather than fail. AccessPoint needs the check kind. Tests should cover a multi-block xz image read across block borders, and one with an oversized block that gets copied.